Two tests in the calibration file test suite, the one checking that the fuzzer seeds match the golden files and the one running xmllint over them, each write the same three golden files and then loop over the same hard-coded list of names. If someone adds, renames or changes how a golden file is written, both places have to be edited identically. If they drift apart, one test silently checks a different set than the other. I want both tests to draw the set of golden files and how they are produced from one place, with behaviour unchanged.

Right now FuzzSeedsAreTheGoldenFiles and GoldenFilesAreWellFormedForXmllint each open with three ASSERT_TRUE calls. Save writes pano.clf with panorama on, plain.clf with it off, and empty.clf with it off and noControllerPoints set. Each test then iterates an inline initializer list of the same three names. The first test compares each name against the seed under VM_CLF_SEEDS. The second runs VM_XMLLINT_PATH with --noout on each file in the temp folder. The duplication is small but exact, and it is the kind that goes wrong when a fourth golden file appears.

I'll put the names in a file-scope array of const char* next to the Lines helper. A range-for over a built-in array works the same as over the initializer list. I'll also add a fixture method that does the three saves and returns true only if all succeed, short-circuiting on the first failure. The tests then become a single ASSERT_TRUE on that method followed by the loop over the array. The helper belongs on the fixture because Save and folder live there.

I'm not changing GoldenFilesAreByteExact. It probably checks content per file with its own expectations, and that needs a separate look before folding it in. One cost of the combined assertion is that a failure no longer says which save failed. That seems acceptable, since Save is expected to succeed, though the helper's comment should say what it writes. No new test is needed; both existing tests must still pass against the same three files and seeds. The array and the helper's save calls must keep the same names and stay in step, which is now a single spot to review.